The catalogue accepts a configuration from the catalogue server even when none of its listed games has data anywhere. The data is neither a file on disk, nor an entry in the bundle's "textures" pack index, nor something that can be fetched. The catalogue then opens with every list empty. Such a configuration should be refused while it is still being checked on the download thread. That check needs to know which packs the bundle holds. Today only the catalogue's own shared pack table can tell it that, and that table must not be touched off the main thread.

Today `IGPGame::ReadPackIndex` does everything in one place. It frees the old index and opens "textures". It reads the count and checks it against the file size, so that at most (size - 4) / 19 entries fit. It then allocates `s_packs` straight away and fills each 19-byte record, cutting the name at byte 14 and decoding a little-endian offset. If a read falls short, it frees everything again. Because the reading is bound to the statics `s_packs` and `s_packCount`, the download thread in the net updater cannot use it to learn which packs exist. Reading `s_packs` from that thread would race with the catalogue. A lock around it would tie the config check to catalogue state for no real gain.

So I'll split out the parsing into a free function that fills a caller's `std::vector<IGPPackEntry>` and touches no statics. It returns false and leaves the vector empty when the file is missing or short. `ReadPackIndex` keeps its job: it frees the old index, calls the reader, and copies a non-empty result into a freshly allocated `s_packs` with a matching `s_packCount`. The edge cases should behave as before. A bad header or a truncated record yields no table and false. A zero count yields true with nothing allocated, presumably leaving the count at whatever `FreePackIndex` resets it to. Short reads still discard partial entries, because the vector is cleared on failure.

Elsewhere, the header needs the declaration and `<vector>`. The updater gathers the pack names into the places it passes to `IGPIsWholeConfig`, which checks listed records with `IGPRecordDataFound` until one passes. Tests should pin down three things. `ReadPackIndex` must give the same table as before for a good index, and none for a truncated file or an oversized count. The free function must leave the statics alone. A configuration whose listed records have no findable or fetchable data must be refused with "it lists no game".